Alarm acknowledgements are permanent today. An operator who acknowledges an alarm while a crew is out has no way to let it come back on its own after some hours. Acknowledgement should optionally last only for a set time. If the alarm is still active when that time runs out, it should become unacknowledged again, and the audit trail should record both the end time given at acknowledgement and the lapse itself. Separately, the chattering limits written to sys.ini, whether by the Local Parameters dialog or by hand for the unattended service, should take effect without a restart.

Right now `acknowledge` in the alarm control takes only the ids and a comment. It passes them to `tActiveAlarms::acknowledge` and audits "Acknowledge" with the comment and nothing more. The alarm model is gaining lapsing acknowledgements, chattering and suppression, and it reports a lapse through a new observer call. I need to carry a duration through, report the end time, and listen for that call.

I'll give `acknowledge` a `std::chrono::seconds lasting` parameter defaulting to zero, so existing callers keep a permanent acknowledgement. The model applies the same expiry to every row in one call, so I can take `ackUntil` from the first returned row. I'll format it with `timeText` and pass it to `auditAcknowledged` as an extra `until` string that defaults to empty. The details then read "comment: ...; until ...". Overriding `acknowledgementExpired` writes an "Acknowledgement expired" audit entry. The subject is the alarm's subject text, and the details name who acknowledged and when, taken from the row as it was. Then `changed()` is called so the status bar recounts. If `done` is empty I return early, which also avoids reading the front of an empty vector.

For the chattering limits I'd rather not have the window push settings into the control, because the unattended service has no window. Instead the one-second poll calls `refreshSettings` before `falarms.poll()`. That function compares sys.ini's `last_write_time` with the stored value and rereads `tChatterSettings` only when it differs, so the cost each second is one stat call. A missing file is stored as an empty optional, which makes the later appearance of the file count as a change. A first-read flag forces the reading in the constructor. The constructor also seeds `setSoundEnabled` from `balarmsound`, and switching the sound back on re-enables it in the model. Both probably need a look against how the model treats the sound setting.

Tests should pin down three things. After acknowledging for eight hours and advancing an injected clock by eight hours, a poll leaves the row unacknowledged. The trail then has exactly one "Acknowledge" entry, whose details start with "comment: crew out; until ", and one "Acknowledgement expired" entry for the device that names the acknowledging user. A rewritten sys.ini should change `chatter()` after `refreshSettings`. A link-down test should also check that suppression under the link keeps only the link's row unacknowledged.